The process-level tests for the single-instance check in decsummary and deccheck only try three things at the lock's path: an empty file, the file of a killed copy, and a running copy. They should cover anything that can end up at that path, including entries that are not lock files at all. For each, with and without another copy already running, exactly one copy should run. A clean run should leave no lock file behind, and odd entries should be set aside intact. When no private folder for the lock can be found, the program should refuse to run and name every lock path it tried.

Today the test builds three cases per program: an empty lock file, one left by a copy that is killed, and a live copy holding the lock. It runs the program once and expects the rejection text only in the live case, plus exit status 1 there. Every case makes its own workspace, with one runtime folder in it. Nothing checks what happens when the path holds a directory, a symlink or some other odd entry. Nothing checks the file left after a normal run, or what the program says when it cannot get a lock at all.

I want each leftover state to be independent of whether another copy is running, so I make them orthogonal. One list of "what was left" cases has a setup function that returns whether it managed. It holds nothing, an empty file, and a killed copy's file, then the shared set of foreign entries that the other lock tests also use. Each case runs twice: once alone, and once with an OtroProceso started first over the leftover, holding the lock. Putting the live copy inside the loop gives the pairing "weird leftover plus running copy", which the old enum could not express.

Each case needs its own runtime folder. A foreign entry that gets set aside probably leaves something next to the lock path, and that must not leak into the next case. So I number the folders run-1, run-2 and so on. I pass the same name to carpetaRuntime and to ejecutar, so the child process looks where the test left things. Both helpers probably need that extra parameter, and that still needs a look. The setup function can fail for a foreign entry owned by another user when not running as root. In that case I skip the case, but I assert it really is a foreign case. Before the run I take a description of the entry. Afterwards I compare it with a description of where the entry was set aside, to show it was moved whole rather than followed or rewritten.

The per-run expectations are as follows. The rejection text appears exactly when another copy runs, and then the status is 1. No "archivo de bloqueo" error appears in any of these cases, because they are all states the program should handle. After a lone run the lock file is gone, since a run that ended should not leave its lock.

A second test covers the case where no lock can be had. I create a plain file in the workspace and point both TMPDIR and XDG_CACHE_HOME at it. Then the runtime folder, the one Qt would fall back to under the temporary folder, and the one under the cache folder all fail. The program should exit with 1 and print the exact Spanish message. That message names both the runtime-folder lock and the decform-runtime-<euid> lock under the cache path, and uses ::geteuid() for the uid. I should make sure unistd.h is reachable from this file.

The header comment changes to match, and the test file needs the new includes: the foreign-entry and environment-variable helpers, plus functional and vector. The environment variables are scoped, so they are restored before other tests run. The matching in-process SingleInstance and Arranque tests move to the same model, so the helper list of foreign entries is shared across all of them.